In plain view, every frame (and every redraw) gets its picture by converting the 8-bit grey frame to a pixmap and scaling it up with Qt's fast scaling. That means new conversion and scaling work, and probably new pixel buffers, for each frame at display rate. I want the plain picture made more cheaply, but it must stay exactly what it is today, pixel for pixel. A picture that has already been handed out must also keep its pixels while later frames are drawn.

Today the view controller has a free helper, PlainPicture, which does QPixmap::fromImage(frame8).scaled(imgSize, Qt::IgnoreAspectRatio, Qt::FastTransformation). Both PictureOf and Redraw call it whenever ShowsPlainPicture() holds, though Redraw first returns early unless ShowsLivePicture() holds. Each call builds a fresh pixmap from the index image and then a fresh scaled one. That work is thrown away on the next frame, even though the size never changes. The old comment says the enlargement is six times. I want something that lives as long as the controller and keeps its output storage between calls, so the plain path stops paying for a new conversion and a new scale every frame.

I plan to add an Enlarger member next to the PictureComposer, with Enlarge(frame8, imgSize) replacing the helper at both call sites, and drop PlainPicture. Reusing one buffer is not enough. The controller keeps the last picture in shown, and the picture area holds it too. If I write the next frame into that same memory, a pixmap already handed out would change under its holder. So the enlarger works in buffers that take turns, and whoever still holds an earlier result must see it unchanged. How many buffers, and how that fits with Qt's implicit sharing, needs care when I write it.

The test has to pin down both halves. First, the output must equal Qt's fast scaling of the same frame. I compare after converting both to RGB32, so format differences don't hide or fake a mismatch. I use a ramp and two hashed noise patterns, so nearest-pixel sampling errors would show. Second, I take one picture, make three more from different frames, and each of those must match Qt. Then the first one must still match what Qt made of its own frame.